An event that runs until midnight can be saved once but then gets stuck. I create an event from 11:00 PM to the 12:00 AM at the very end of the To time list, answer Yes to saving without attendees, and it saves as 11:00 PM to 12:00 AM. When I open the events panel again, the To time is not the end-of-day midnight I picked. Any later edit, such as changing the event text, then fails with "From time is after To time." Late-night events need to reopen exactly as they were saved and save again without trouble.

The To time combo (cmbFroTim_1) has two entries that read 12:00 AM: one at the start of the day and one as its last entry, which stands for the end of the day. Picking the last one with an 11:00 PM From time saves fine, and the stored start and end come back as "11:00:00 PM - 12:00:00 AM". The stored value is only a clock time, though, so it does not record which of the two midnights was chosen. On reload the code that selects the combo entry probably matches the first 12:00 AM it finds, which is the start of the day. The From/To check then sees 11:00 PM after 12:00 AM and blocks the next save.

I would rather not change how the time is stored. The saved text already looks right and other code probably reads it. What needs fixing is the reload: when the stored end time is midnight, the To combo should select its last entry. The save-time comparison also needs a look, so that an end of midnight counts as the end of the day and not the start. I need to check where the form fills and validates these combos before I decide exactly where the fix goes.

There are edge cases. An event that starts at 12:00 AM should still reload to the first entry in the From combo, because only the end time means end of day. An event whose From and To are both 12:00 AM is ambiguous, and I need to make sure it does not flip around.

The test should pin down the whole round trip. It saves 11:00 PM to the last To entry and checks the stored times. It then reopens the panel, checks that the same event is loaded, that From reads 11:00 PM and that To sits on the last index. Finally it edits the event text and saves again. That second save must not raise the validation message, must clear ChangeFlag, must leave the stored times unchanged and must write the new text into cmDoc.